When the Prim form's window is enlarged for a large screen, the table's rows drift away from their captions beside it: the top margin and the gaps between rows stay fixed while everything else grows. Rows should stay level with their captions at any window height.

TableShape already grows the pitch and cell width through r.Grow, and it makes each row a third of the PaintBox height less a fixed 10 px. TTableShape::Cell then places row r at a fixed 5 px top plus (r-1) times (RowHeight + 10). The captions beside the table are probably laid out with the window's vertical scale, so on a taller window the 5 and 10 stay put while the captions move, and the rows slide out of line. I'll make the margin and gap scaled values, r.Y(5) and r.Y(10), store them in TTableShape, and have RowHeight subtract the scaled gap. Cell then uses them instead of the literals. This keeps one source for the geometry.

The horizontal 5 in Cell stays a literal, since the column layout already fits itself to the width. At the design size r.Y should give back 5 and 10, so nothing changes there, and the existing clamp of RowHeight to at least 1 still covers very short boxes. A test should check that at design size Cell matches the old values exactly, and that on a scaled window the row tops sit at the scaled margin and gap.